The game-phase numbers are written out again in several places. The map view code has its own copies for the human turn, the stepped human move and the view glide. The world GUI code has another set, the world destructor has one more, and the worker thread's header holds the list with its documentation. The tests use names such as kPhaseAiTurn and kPhaseAiUnitStepping that match none of these. Because the same number goes by different names in different files, it is easy for one copy to drift. I want one shared, documented set of phase names used everywhere, with the same behaviour as today.

Right now the map view code declares its own kPhaseHumanTurn (7), kPhaseHumanMoveStepping (8) and kPhaseViewMoving (12). It uses them in HumanInputPhase, in ScrollViewTo when it enters the glide, in StopScrolling to leave the glide alone, and in UpdateView to drop from the glide back to the human turn on arrival. The world GUI file keeps kPhaseMenuOverMap, kPhaseHumanTurn, kPhaseHumanMove and kPhaseComputerPlayers. The world destructor has kPhaseDestroyed. The worker thread header has the fullest list, plus the comment that explains the phases. So each value lives in several places, and the human-move phase, for one, has two names, kPhaseHumanMoveStepping here and kPhaseHumanMove in the header.

I plan to move that full list, and its comment, into a small header, world/game_phase.h. Everything then includes that one header. Having the map code include the worker thread header would also work, but it would tie view code to threading code for nothing more than a set of numbers. In this file I delete the local constants and use kPhaseHumanTurn, kPhaseHumanMove and kPhaseViewGlide. The header's values are 7, 8 and 12, the same as the local ones, so behaviour stays the same. The world files change in the same way: EnterMenuState uses kPhasePaused and the destructor uses kPhaseWorldDestroyed. The tests move over to kPhaseComputerMove and kPhaseComputerPlayers.

UpdateView also still compares against a bare 13 and sets a bare 3. The header has no name for 13, so I will leave that line alone. Giving it a name would be a separate change.

The existing land-move tests, now using the shared names, should still pass. If a check is wanted, it should fix the numeric values of the named phases so that a later edit to the header cannot quietly renumber them.